Frozen adaptive filters and frozen ASIF solutions are lost whenever a full configuration empties the unit's blocks: at start, File > Open, Connect and refit. They should go back to the unit and stay in the saved files. A kept filter should still fit when its stage's filter becomes shorter.

Today KeepCoefficients writes into the existing KeptCoefs entry through a reference. It sets the type, the length and the values one field at a time, so any other field of the record stays as it was. The refit path also does its own work: it reads back the other frozen stages and uploads them again by hand. I want one place that gives frozen data back after every full configuration. That place needs the kept record to be exactly what the unit ran, so I replace the whole record with a fresh KeptCoefficients built from type, length and the first n coefficients.

The new configuration can give a stage a shorter filter than the one its coefficients were kept for. I don't want to throw the record away, because it is the user's data. Instead CutKeptCoefficients recomputes AdaptiveFilterLength for the kept type and keeps only that many leading values. It does nothing when the record is empty, when the new length is below 1, or when the new length is the same or longer. A test should shrink a frozen stage's filter and check that the kept values are the original prefix at the new length. It should also check that an unchanged or longer length leaves the record as it was.